The tray menu only offers the home page, update check, about box, show window and quit. Users want to reach their listening history, copy the current song's name, and turn song notifications on or off from the tray. The menu test should expect these entries.

Right now the tray menu test expects the about group, a separator, "显示界面", a separator and "退出". It quits by triggering the action at index 6, which is hard-coded to the exit item's position. I am putting a new group between "显示界面" and the exit separator: "收听记录", "复制歌名" and the checkable "歌曲通知", preceded by another separator. That moves exit four places further down, so index 6 would now hit one of the new items, and the quit check would fail for the wrong reason.

I am updating the expected item list to the new order, separators included. For the quit step I am triggering the last action instead of a fixed index, so the next time entries are added above exit, the quit check still finds it. The test should still pin down that triggering exit emits PlayerShell::finished exactly once and that the tray icon is removed. What each new item does, such as copying the song or opening the history window, probably needs tests of its own.